Warm checks of workspaces with many small markdown pages are slower than they should be. Every text, however small, gets its own parse-cache entry, and for a page of a few hundred bytes, finding and reading that entry costs more than parsing it again. Small pages should just be parsed, so warm runs get faster.

Right now `analyze` builds a `cache::ParseCache`, and `get_or_parse` skips the cache only when it is disabled. Any other text gets an entry looked up or written, even a tiny one. The same trade-off already shows up for findings, where `kSmallestCachedFindings` keeps texts under 4096 bytes from getting findings entries. The measurement I have says the same holds for parsed documents below about 1 KB: 40 000 pages of about 500 bytes check warm in 1.54 s with an entry per page and in 1.20 s without. So I'll give the cache a size threshold and set it from `analyze` to 1024, next to the findings constant with its own comment. The cache keeps a default of 0, so any other place that builds one probably keeps its current behavior, though that still needs a check.

In `get_or_parse`, a text shorter than the threshold takes the same path as a disabled cache: it is parsed directly, with nothing read or written. A text of exactly 1024 bytes still gets an entry. The warm-check test should count entries that begin with the parse-cache tag and make sure that number equals the number of fixture `.md` files of 1024 bytes or more. It should also require at least one such file, and keep checking that warm and cold runs report the same results and that a warm run stores nothing new.